The envelope plot builds and configures a throwaway ColumnEnvelope every time it wants to know which column a timestamp lands in, or where a column starts. That is wasteful. It also couples the plot to the envelope's state for what is pure arithmetic. Make the time-to-column mapping usable directly from a column count and a window, with identical results.

Right now columnOf and columnStartUs are const members that read columns_ and windowUs_. EnvelopePlot::advance and readoutAt each build a local ColumnEnvelope named clock and call configure(columns, windowUs_) just to reach that arithmetic. configure also resets state such as valid_, so the plot pays for an object it never uses as an envelope. I'll make both functions static and give them explicit columns and windowUs parameters. The existing const members stay in the header as inline forwarders that pass columns_ and windowUs_, so other callers keep working unchanged.

Because the static versions get raw arguments, I clamp columns and windowUs to at least 1 before dividing. That prevents a zero divisor, for instance when image_.width() is zero. readoutAt then takes image_.width() once into a local columns. Tests should check that the static and member results agree, that floorDiv rounds negative times correctly, and that zero or negative widths are clamped.